The router simulator tool wires up its own POSIX stop-signal handling inline: it blocks SIGINT and SIGTERM with pthread calls and then waits on them with sigwait. That ties the tool to pthread and signal headers directly, and any other tool needing the same "run until interrupted" behaviour would have to copy it. The simulator should keep stopping cleanly on Ctrl-C or a termination request, without carrying that platform plumbing in its own main.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before RouterSim is constructed. That way the simulator's thread inherits the mask and only the later sigwait in main receives the signal. Once sigwait returns, main calls sim.stop() and prints the collection count. The ordering is what matters. The block must come before sim.start() spawns anything, otherwise the worker thread could take the signal and the process would die without the "stopped after" message. The set also has to survive between the block and the wait, which is why it is a local that both calls share.

I'm moving this into a small shared helper, tools/stop_signal.h, with two calls: hold_stop_signals() at the same point as the block and wait_for_stop_signal() where sigwait was. The helper can keep the set internally, so main no longer needs pthread.h or signal.h. Callers also stop handling a sigset_t they have no other use for. I'm not passing the set around as a value, because only the helper needs to know which signals count as "stop". The header and its implementation still need writing and adding to the build. A test should check that with the signals held, a SIGTERM raised from another thread makes wait_for_stop_signal return rather than killing the process.